The network exercise has no way to take a participant back out. A pupil who joined by mistake, or twice, stays on the control board and in the item figures, results export and best list, and the exercise journal cannot record or replay such a removal. Removing a participant should make the exercise look as if that pupil never played, reject its later reports as discarded, and survive a resume from the journal. Separately, journals of finished exercises pile up forever. They should be deleted after the number of days set in "NetzJournalTage", while unfinished exercises stay resumable.

Right now the journal only knows the kinds already covered by recordsRoundTrip: initiation, reports, best-list entries, the end, and browser answers. The board can only grow, so nothing in the journal could undo a participant. I am adding a Removed kind that carries just the time and the participant key. Its round trip belongs in the existing data-driven test as a new row, so that the encoding still gives exactly one line and decodes back to the same record.

For the board itself I want one behavioural test that does not spell out every figure. It compares against a reference instead. I feed the classOfThirty reports into two boards: the first gets all of them, the second gets everything except the chosen pupil's computer. After removeParticipant on the first board, its item rows and resultsCsv must equal the second board's. That states "as if it had never played" directly and also covers the item-table share. I also check that the returned row names the right computer, that a second removal of the same key returns nothing, that joinedCount drops to 29, and that the CSV no longer contains that computer followed by a semicolon.

The pupil parameter covers three situations the rows name: a finished pupil already in the best list (4), a finished one whose result still waits to be entered (12), and a cancelled one (7). The pending case matters because replayJournal reports pendingBestList. After the replay, key 12 should still be pending unless pupil 12 is the one removed. Removing someone from the best list also has to touch the exchange file. The NetworkQuiz side handles that through removeBestListEntry, and the best-list tests cover it, so the board test need not.

A report that arrives after the removal must not bring the row back. I send a fresh finish report from the removed computer and expect it to be rejected, with discardedCount rising by one. For replay I append a Removed record to the journaled records and replay into a new board. Its first 29 rows of cells must match the live board, and its item rows must match as well. I only compare the first 29 rows because that is where the live board's rows are; comparing the whole cell list would depend on how the board sizes any extra rows.

The second need is cleanup. NetworkQuiz::removeOldJournals takes the folder, the day count and "now" as a day number, so the test does not depend on the real clock. The test writes journals with an initiation record, adds an Ended record for some of them, and backdates the modification time with fromDayNumber. That is why the file now needs the clock header and QDir. With 0 days nothing may go. With 30 days only the 40-day-old ended journal matching the "Netzwerk-Uebung-*.journal" pattern may go. The 40-day-old journal that never ended stays so it can be resumed. The 10-day-old one is too young. A foreign file named differently stays even though it is old and ended.

I check the result through the directory listing rather than only the count, so a wrong file being deleted would show up. One thing I still need to look at is whether setFileTime on a file just opened ReadWrite behaves the same on every platform the tests run on. The test depends on the backdated time actually sticking.